The settings frame's logic gets its reach into the main window from a bag of optional callbacks that the main form fills in when it builds the frame. These cover page tab visibility, the diagnostics button, enabling the record pages, the output test and the about box. Every other window's logic already reaches the rest of the program through the host it is given when the main window adds it. The frame should work the same way, through that program host. Outside a program it should do nothing, so it can be built and tested without a callback bag kept in step.

Right now TInterfaceFrameLogic takes a TInterfaceFrameHost by value in its constructor. That struct is a set of std::function hooks: page visibility setters for the advanced, data-log and pulse-input pages, setDiagToolsVisible, setPagesEnabled, runOutputTest and showAboutBox. The logic checks each hook before calling it. SetEnableControls even decides whether it has a host at all by testing whether setDiagToolsVisible is set, which is fragile. The main form builds these lambdas in buildSettingsPage and afterwards calls logic_.addWindow on the frame logic anyway. So the frame is already part of the program and already holds an IWindowHost through program(). The host struct duplicates that channel and splits the wiring across two places. The form never fills in setDataLogPageVisible, so the data-log page visibility is probably never applied today.

I'd rather widen IWindowHost than keep a second, frame-only path. It gets showMeterPage taking a small enum for the three pages, showDiagnosticsCommand, enableRecordPages, runOutputTest and showAboutBox. The main form, which is the main window logic's view, implements these against its own widgets. The output test lives in a separate dialog, so IWindowPart gets a virtual runOutputTest returning an optional<bool>. The main window logic can then ask its windows and answer false when none has one. The constructor becomes explicit with the view only, and host() and host_ go away.

The edge case is a frame with no program. Every call has to be guarded by program() returning null, and the frame must then behave as before with an empty host. applyLayoutVisibility returns early, the display pass skips the diagnostics command, and SetEnableControls sets hasHost from the pointer. When a host is present and the walk is not skipped, SetEnableControls now calls enableRecordPages and showDiagnosticsCommand together. On the form side, showMeterPage has to tolerate a missing page widget. The DataLog case now maps to DataLogForm, so that tab starts following the meter. The remaining callers of host() or of the two-argument constructor need a look, including TInterfaceFrame, the about and output-test paths, and the tests.

Tests should move to a fake window host. They should pin that each page tab is shown or hidden from the meter's software and hardware features. The diagnostics command should follow one rule in both the display pass and the lock pass: shown for a link without pulse input, hidden otherwise, including with no meter. Record pages should follow the PIN lock. A frame outside any program should run those passes without touching anything.